The German reasons in the problems list are too long. Every evaluation failure repeats "bei den aktuellen Signalwerten", and the "not a signal number" text talks about a visibility condition. Long texts crowd the reason column. The wording should be short and say once, in one place, that results come from the current signal values.

Today the German reason table spells out the evaluation context in each entry. Division by zero, overflow and invalid function or power arguments all end in "bei den aktuellen Signalwerten". The missing signal number message speaks of a "Sichtbarkeitsbedingung". In the problems table these strings are too long for the last column. The context they carry belongs to the whole list, not to each row. I shorten them to "Division durch Null", "Überlauf", "Ungültiges Argument (Funktion oder Potenz)" and "Keine Signalnummer: die Bedingung wird ignoriert". The last one speaks of a condition in general, which is probably more accurate than naming only visibility.

The information must not simply disappear, so the summary label in the problems view gains the suffix " (ausgewertet mit den aktuellen Signalwerten)" after the count. The English table should be checked for the same redundancy. Tests that compare reason texts need the new strings. The summary check should only require that the label starts with the count, such as "6 Probleme ", so the suffix can change without breaking it.